A few lines in the wallpaper code run past the project's column limit, and some table columns are misaligned, so the source no longer matches what the formatter produces. The code should be brought back into the project's formatting style, with no change to behaviour, so that format checks pass and later edits stay readable.

The statement that creates the pixmap with XCreatePixmap for the composed wallpaper sits on one long line. By its length it probably exceeds the column limit the formatter enforces. Nearby code has the same kind of problem: the Fit/Fill/Span scale expression in ComposeWallpaper, the pixel copy into screen.pixels, the GetAllProperties call, the UINT32 branch in NumberOf, and the misaligned kImageStyles initializer. The cause is only layout. No logic is wrong.

I break the line after the assignment and put the whole call on the continuation, because that is how the formatter wraps such a declaration elsewhere. Renaming variables or adding helpers just to shorten lines would change more than formatting needs. The arguments, casts and order stay exactly the same, so width, height and depth still reach XCreatePixmap unchanged. No test can see this. What matters is that the format check comes back clean and that a build produces the same behaviour as before.